When a sync download trickles past the sync's overall deadline, the app treats the time-out as a sign of the older server scheme and starts a second full download over the same slow link. Some failed syncs also reply with no error text, so the page cannot say what went wrong. A sync whose login session has ended can still bring the progress overlay, an alert or the page callback back over the login screen. Snapshot patient ids such as true, "" or "../1" are turned into storage paths. Each of these should fail or stay quiet.

Today downloadFailed treats a 404, a 504 or any kURLErrorTimedOut as a server that still serves the older sync, and hands the run to it. A time-out can mean two things, though. The idle time-out means nothing arrived. The whole-download deadline means bytes kept trickling in until our own bound ran out. Only the first hints at the old scheme. Running the old sync after the second just repeats a long download. I will stamp downloadsStarted just before both parts are requested. On a time-out I will compare the elapsed time with operation.request().deadlineSeconds. A time-out no sooner than that deadline, with a deadline above zero, is the deadline's. An earlier one keeps the old fallback. The deadline case fails the run. Its description says the download did not end within the allowed number of seconds, and with no HTTP response the reply stays 502. The DSL part currently fetches with the ordinary-call flag, so its bound is the shorter call deadline. It should pass true, as the forms part does, so both parts run under the sync's deadline.

Error bodies are uneven. writeReply sets noHTTPResponse on every write, to true only when a caller passes it. Failures that never write, such as the non-200 status branches of the forms and DSL parts, a failed save or an ended session, reach aggregate with only the status changed. I will split writing into writeReply, which clears both flags, and writeError, which writes errorBody and sets errorWritten along with noHTTPResponse. aggregate then fills in {"error": message} whenever no error was written. The non-200 branches will name the status they got instead of "Unexpected status".

Progress notifications, the data-corrupt alert and the sync callback all fire regardless of session. I will make postProgress and postHideProgress take the run and return early once sessionEnded(). The first "Downloading Data..." is posted through Dispatch::main, since the main queue is probably where a session's end is seen in order. The callback only looks up a delegate while the session lasts. dataCorrupt shows its alert only then. The old sync has the same overlay problem and needs the same per-run guards.

Snapshot ids currently go through idText. That probably accepts booleans, empty strings and path-like text, and these end up under the snapshot base URL. I will pass the raw JSON id into writeSnapshot and accept three forms: an integer, a float that is whole and within 2^53, or a string that passes isUsablePatientID. That check allows one non-empty segment of ASCII letters, digits and "-._~!$&'()*+,;=:@", and rejects "." and "..". Anything else throws UnreadableSyncItem with a truncated preview. The check is declared in the header so the old sync can test its snapshot keys before it writes or prunes.

There is also memory. The forms body is let go when the store drops the save work, which comes after the completion's malloc_trim. So the trim misses the largest buffer. A small RAII guard inside the save lambda will move the body out and destroy it however the work ends.

A test should set remote_sync_deadline_seconds to 1 and the call deadline far higher. It should have each of the two endpoints trickle, then check that the old sync never ran, the status is 502, the error names "within the 1 seconds allowed", and the last progress is "Error Loading...". The failure table should also expect an error body in every case.